The column-fitting routine in TForm4 does not build: asking the grid for a column's content size hint fails because that member is not accessible on the grid's own type. The first four columns should still size to their content, capped at a fixed share of the visible width, so the form lays out properly.

FitColumns takes the header and the viewport width. For each of the four entries in kShare, it takes the larger of the column's content hint and the header's section hint, then resizes the section to no more than that share of the room. StringGrid1 is probably a QTableView or QTableWidget. QAbstractItemView declares sizeHintForColumn public, but QTableView overrides it as protected, so calling it through the grid pointer is rejected. Access is checked against the static type, not the object.

I bind the grid to a const QAbstractItemView pointer and make the call through that. Virtual dispatch still reaches the table's override, so the hint is the same value. A subclass that re-exposes the member would mean changing the grid's type on the form. Switching to resizeColumnToContents would drop the per-column cap. The sizing logic stays as it is. A test should check that each of the four sections ends up no wider than its share of the viewport width.